Shell operations on the bridge can only answer synchronously: the handler must return its result before the call finishes. Some operations, such as showing a desktop notification and reporting how it went, only learn their outcome later. The router should let such operations reply when the result arrives.

Right now BridgeRouter stores a ShellHandler per name in m_shell. That handler returns an Expected<nlohmann::json>, and call() passes its return value straight to reply. This fits operations that finish inside the call. It doesn't fit ones that wait on a platform callback, like the notification work being added. I'll make the stored type an asynchronous handler that takes the args plus the CommandReply and calls it exactly once. onShell stays as it is for callers and just wraps the synchronous handler in a lambda that calls reply(handler(args)). The name check then lives in one place, onShellAsync. I prefer this over keeping two maps and branching in call(), because one map keeps lookup and the unknown-name check in a single path.

One edge case: call() still catches exceptions, but only ones thrown while the handler runs. An async handler that throws later, or never replies, slips past that catch. The header comment should say the reply is called once. Tests should pin down that synchronous handlers still answer with their result, that a mistyped argument still comes back as an error, and that a deferred reply reaches the caller.